The main window still acts like a fixed-size, connect-only panel. The terminal does not grow or shrink with the window, so its columns and rows never change. Text cannot be selected with the mouse, and pasted text is only echoed on the screen, not sent to the device. When a session ends on its own (refused, timed out, or closed by the far side), Connect and Disconnect keep showing a live session. The port chooser is fixed at startup and does not follow devices being plugged in or pulled out. The user's chosen port should stay chosen across that, and the session's line settings should reach a serial port before it opens.

Today BuildControls sets the terminal up with SetMouseSelect(false) and SetPasteToScreen(true). FormCreate sizes the terminal once to 25 cell heights and sizes the form around it. Reanchor moves the buttons and labels but never touches the terminal. The button states only change in the Winsock connect and disconnect callbacks and in the button handlers, so a serial session that closes by itself, or a Telnet attempt that fails, leaves the buttons wrong. The chooser is filled once by probing up to MaxProbedPort, and nothing can refill it.

For the terminal, I'll turn on mouse selection and send pasted text to the port. For resizing, I want the terminal to keep its distance from the right and bottom edges. The simplest way is to measure that margin right after the first layout in FormCreate and keep it in a QSize, terminalMargin_. Reanchor already runs on every resize, so it can apply the margin there. While the QSize is still invalid, Reanchor leaves the terminal alone. That keeps the first layout at the designed size, which the comment puts at 80 x 24. After measuring, I set a minimum window size of DesignWidth by DesignHeight so the margin can't push the terminal to nothing. I also call SetFollowClientSize(true) so the terminal's columns and rows follow its pixel size.

For the buttons, I'd rather not patch each way a session can end. The port's OnPortClose fires however the session ends: refused, timed out, closed by the far side, or closed here. I hang a small ShowSessionButtons(false) on it. The handler captures this, so the destructor must clear it next to the Winsock handlers.

The session controls need two entry points on the form. The first is a BeforeSerialOpen hook that OpenSerialPort calls after the baud rate is taken from the chooser and just before SetOpen(true), so line settings land on the port before it opens. The second is ReplacePortList. It rebuilds the serial entries from COM numbers and optional tooltips, fills portNumbers_ again, and puts Telnet last. The loop stops at slot + 1 < portNumbers_.size(), which leaves the last slot free.

Choosing what stays selected is the delicate part. If the chosen port is still listed, it stays chosen. If it moved, portIndex_ takes the new position, and that is written to "lastCom" with the usual settings-trouble report. If it vanished, the chooser shows no selection, so Connect asks for a port, and the name is kept in awaitedPort_. When that name comes back, it is chosen again. If the user picks something else in the meantime, thePortsComboBoxChange clears awaitedPort_, so a returning device doesn't take over. Only when nothing was chosen and nothing is awaited does the old index keep its position, and only if it is still in range. After any rebuild, UpdateTelnetControls has to run again, because the selection may have moved onto or off Telnet.

Tests should pin down several things:
- The buttons return to the no-session state when the far end closes.
- Settings from the dialog actually reach the device (termios speed and flags on a pty).
- The chooser keeps the chosen port when the list is reordered, clears it when the port is removed, and restores it when the port is re-added.
- A manual pick during the absence wins.
- Resizing the window changes the terminal's size while keeping the margin.